A Clash profile built from a base config and downloaded rule sets can come out unusable when the inputs are odd. This happens when the base's "rule-providers" is not a map (for example a plain text), or its "rules" list holds lists, maps or null items. It also happens when a downloaded rule set contains bytes that are not valid UTF-8. In these cases the request either fails or produces YAML that no reader accepts. The wanted behaviour is that /sub still returns a readable profile, both expanded and with providers. Unusable providers should give way to the service's own. Non-text and non-UTF-8 rules should simply be dropped.

Today writeClashProviderEntries throws whatever the YAML library throws when the document's "rule-providers" is not a map. The unit test named MalformedProvidersRaise expects exactly that. On the rules side, buildClashRulesText has a case named BaseItemThatIsAMapFailsTheCall, where a base rule item that is a map makes the call throw a YAML::Exception. Null items currently come out as empty list entries. Rule text from a downloaded list is copied through byte for byte, so a stray 0xff or a truncated 0xc3 ends up in the profile, and any strict YAML reader rejects the whole document. One bad line in a third-party list, or one odd base, costs the user the entire subscription.

The behaviour I want is tolerant. A "rule-providers" value that is not a map is replaced by the service's entries, while a real map is still extended key by key. The base's own rules are only the text items of its "rules" list, through a shared helper, baseRuleTexts. Nulls, nested lists and maps are skipped, and a non-list "rules" counts as none. Rules and script-mode keywords that are not valid UTF-8 are left out. I prefer dropping those rules to escaping or repairing them, because a rule with mangled bytes would not match what the list author meant anyway. Dropping stays consistent with how other unusable keywords are already filtered.

The edge cases are truncated multibyte sequences, overlong encodings like c0 af, surrogates like ed a0 80, and valid multibyte text such as "café", which must survive. Scalars like 'null' and 1.5 are texts and stay, quoted where needed. The header comment of writeClashProviderEntries needs updating: it no longer throws for providers, only for what a rule-set future holds.

At the endpoint level, the test should use a base with text "rule-providers", a list item, a map item and a null item, plus a rule set with bad bytes. Run it twice, once expanded and once with a managed prefix so providers are used. Read the body back with Python's yaml.safe_load. Expanded, "rule-providers" stays the text and the rules are the own rule, the good keyword and MATCH. With providers, the only provider is bytes_domain, and a RULE-SET line is added.